The burner can only write an image it lays out itself from a list of files. There is no way to burn an existing image file as it is onto a blank disc. We want that: read the file ahead into the cache the way image burns already are, pad the last sector with zeros, write it, and close the session. A file that shrinks after its size was taken must still deliver the announced length. Image burns must keep behaving exactly as they do today.

Today one class, TCacheThread, does two jobs. It holds the producer/consumer machinery: the block queue, spare blocks, the maxBlocks_ bound from the cache size, stop and failure status, the primed and finished flags, TakeBlock, ReturnBlock, NewBlock, Flush, and the nice-value tiers. It also knows how to lay out an image: header, boot image, gap zeros, files, and the optional post-gap. The constructor computes remainingBytes_ from the track size, topped up to the post-gap length when a post-gap is wanted and the track is shorter, and Run does the tier setup and the end-of-run bookkeeping inline while holding lock_.

Burning an image file needs the same machinery with a much simpler producer. It opens one file, reads it in CacheBlockData pieces, rounds each piece up to whole 2048-byte sectors, and flushes. Copying the queue code would leave two copies of the locking and priming logic to keep in step. I will split it instead: a base TBlockQueue takes the cache size and the total byte count and owns all of the shared state. TCacheThread derives from it and keeps only params_, the changed-files list and the layout steps. The post-gap arithmetic moves into a small WithPostGap helper so the base can be built in the initializer list before params_ is moved.

The subclasses need a few narrow entry points so they do not handle lock_ themselves. AddCached replaces the repeated locked cachedBytes_ updates. SetCurrentFile and StopRequested replace the locked block at the top of ReadSource. InitTiers holds the getpriority/RLIMIT_NICE check. Finish(completed) holds the tail of Run: it sets OperationAborted when nothing else was recorded, clears the queue on failure, sets primed_ and finished_, clears currentFile_ and notifies. Both producers end the same way, which is what lets the writer's primed and finished wait behave the same for either burn. ChangedFiles stays on TCacheThread because only image layout records them, and changed_files_ becomes changedFiles_ to match the other members.

Lifetime needs care. Start now binds &TBlockQueue::Run, so Run must be virtual in the base, and the thread runs the derived override. If only the base destructor joined, the derived part would already be destroyed while the thread might still be inside its Run. So every derived destructor calls Join first, and the base destructor calls it again harmlessly. Join calls StopCache and then joins only if the thread is still joinable. The header still needs a check that Run is pure virtual and that the members subclasses use, such as filling_ and lock_, are protected.

For edge cases, TakeBlock's end condition becomes remainingBytes_ <= 0 instead of == 0. An empty file gives a total of zero, and a consumer should never wait forever if the count ever undershoots. The file reader zero-fills any short read, so the announced whole-sector total always arrives. The reader also drops to tier 1 on its own, because this base class does not choose a tier for it.

Tests should show that image burns are unchanged: the same bytes, the same BytesWritten equal to TrackSectors times 2048, the post-gap padded when the track is shorter, and changed-file reports still produced. For file burns, tests should check that the disc holds the file padded to whole sectors, that the burn is refused on a non-blank disc, and that an aborted burn reports OperationAborted with the queue emptied.